The registration-free suite checks that a client in another apartment can call the layer through the automation marshaler. That test is slow and fragile. It waits up to two minutes because the first marshaled call in a fresh prefix starts the RPC service. It also has to run last, because when Wine 8 builds the stub it writes TypeLib and Interface keys, which would spoil the registry checks of the other cases. What it really needs to confirm is that the module's embedded manifest points each dual interface at the module's own type library. I want that confirmed quickly, without side effects, and without depending on test order.

Today AnotherApartmentCallsTheLayerThroughTheMarshaler activates a context from resource 2 of the module. It creates CLSID_AssistLayer2 and marshals IAssistLayer2 into a stream. It starts a std::thread that joins the MTA, unmarshals, and calls GetProcessedBusName. The apartment thread pumps with CoWaitForMultipleHandles for up to 120000 ms. The test then expects S_OK for the unmarshal and the call, a null BSTR, and ModuleCanUnloadNow returning S_OK. Its own comments name the problems. Starting the RPC service can take many seconds on a loaded machine. On Wine 8, building the stub registers the type library even though the context already held everything, so this test has to be declared after the case that checks the registry stays clean.

The property under test is narrower than a full marshaled round trip. The automation marshaler reads an interface from the library that the proxy-stub entry's tlbid names. So what the module controls is its manifest: each dual interface needs a comInterfaceExternalProxyStub element whose tlbid is LIBID_LAYERLib2. I can check that statically. I load the module with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. I find the RT_MANIFEST resource at ISOLATIONAWARE_MANIFEST_RESOURCE_ID, which is the same resource 2 the other cases activate from. I then read its bytes into a std::string, sized by SizeofResource, because the resource is not null-terminated. Any failure along that chain gives an empty string, and the test asserts the string is not empty. That check is what makes a missing resource fail loudly instead of passing silently.

I could keep the thread test and add a timeout or a registry cleanup after it. But that keeps the order dependence and the Wine-specific registry write, and still spends RPC start-up time on every run. Checking the manifest text removes the thread, the event, the stream and the wait. The <thread> include goes with them. I accept that the runtime behaviour of the marshaler itself is no longer exercised here. Whether a marshaled call elsewhere still covers that needs a look.

For each IID in kInterfaces, which the earlier context test probably already iterates, I search for iid="…" using the GUID text. From that match I search backwards for '<' and forwards for '>' to isolate the element. I require that the element starts with "<comInterfaceExternalProxyStub " and contains tlbid="…" for the library. There are a few edge cases. Attributes must use double quotes. The GUID text has to match the manifest's spelling exactly, including braces and letter case, so I should confirm that GuidText produces the same form the manifest uses. If the iid shows up in some other element first, such as a comClass, the starts_with check fails and prints the entry, which is the diagnostic I want. starts_with needs C++20. FreeLibrary is called even when the load fails, which is harmless but worth knowing.

The comparison needs byte strings, so the wide GUID text has to be narrowed. Narrow currently lives privately in the error-log test. I move it to the shared test helpers, with a declaration next to FileText, and remove the local copy. The old test also checked ModuleCanUnloadNow after the call. The new one does not load the module as code, so there is nothing to unload.

The test should pin down three things. The manifest can be read without executing the module. Every interface in kInterfaces has a proxy-stub entry. Each of those entries names LIBID_LAYERLib2. Because it no longer touches the registry, the comment requiring it to be declared last no longer applies, and the registry-clean case stands on its own.